The X11 test fixture can press plain keys, but it has no general way to send a key with Ctrl held down. The grid tests now need Ctrl+C and Ctrl+V to check clipboard exchange with other programs, on top of Ctrl+Del. Screenshots also fail or go wrong when the example's window extends past the virtual screen. The fixture should offer Ctrl chords for any key and grab only the visible part of a window.

The shared fixture sends keys through `press` and `pressSym`, and Ctrl chords live only in the grid test as a Ctrl+Del helper. That helper holds XK_Control_L around `pressSym`. Copy and paste tests need the same for `XK_c` and `XK_v`, so I'm moving it into the base fixture as `ctrlSym(KeySym)`. It takes the same steps: a fake Control press, the key's `press`, a fake Control release, then `XFlush`. The grid test can then call `ctrlSym(XK_Delete)` and drop its own helper. This needs `<X11/keysym.h>` in the fixture, included after the platform headers like the other X headers.

`grab()` currently passes the window's geometry straight to `FX.Grab`. A window larger than the Xvfb screen, or placed partly off it, makes that request cover pixels that don't exist. I'm clipping the width and height to `DisplayWidth`/`DisplayHeight` minus the origin using `std::min`, which needs `<algorithm>`. I return an empty Shot when x or y is negative or the clipped size is non-positive, so callers get the same empty result they already get when `Geometry` fails, not a bad request. The 1×1 round-trip grab now happens only after those checks. The clipboard tests should pin that Ctrl+C, Ctrl+V and Ctrl+Del all reach the grid through the shared helper.